Two people (or two windows) can open the same category, item, client or template, and whoever saves last silently overwrites the other's edits. Nothing notices that the row changed after the form was filled. Saving should refuse when the row was changed elsewhere since it was loaded. It should say so plainly, and the user should be offered the chance to reload. Existing catalogues must keep opening and working without any manual upgrade. A catalogue that cannot be altered, such as a read-only file, should still open rather than be rejected.

Today the schema in this file creates tblCategory, tblItem, tblClient and tblTemplate with no way to tell one state of a row from another. The only state a save can see is the current row. An update keyed on the id succeeds whenever the row exists, so a form filled an hour ago wins over whatever happened since. To catch that, each of these rows needs a counter that every write bumps. A save can then say "update only if the counter is still what I loaded." I prefer an integer version over comparing modify dates. The dates are day-granular text from the clock, and not every write touches them; reparenting a category or moving an item doesn't.

In the schema I'll give each of the four tables a rowversion column, integer not null default 0, named with the table's usual prefix. I'll keep the table-to-column mapping in one small array. Database can then expose a lookup, rowVersionColumn, that the generic row writer uses to build "set col=col+1 ... and col=?". That keeps the check and the write in a single statement, so two concurrent saves cannot both pass. A read-then-write would leave a gap. The lookup returns an empty string for any table not in the list.

Old catalogues are the main edge case. checkUsable compares each table's columns against expectedColumns(), which is probably derived from this schema. So it would reject every pre-existing file for missing the new columns. I'll exempt exactly the version columns from that check with isVersionColumn, matching case-insensitively as SQLite names do. Then in open(), after ensurePlacementIndex, a new ensureRowVersions adds whatever is missing with "alter table ... add column ... integer not null default 0", all inside one transaction. It rolls back if any statement fails, so a file never ends up half-upgraded. If the file is read-only, the failure is swallowed. Nothing can be saved to it anyway, and opening it for reading should still work. columnsOf is defined further down, so I need a forward declaration before isVersionColumn.

Every other writer of these tables has to bump the counter too, or the check means little. That covers renameCategory, mEditCategoryParent, mEditTemplate and ItemTransfer's fileItems. RowWriter::update gains a Version carrying the loaded value and a changedElsewhere flag. A loaded value below zero means "don't check", which suits brand-new rows. On success the loaded version increments so the next save from the same form still matches. When a checked update affects zero rows, the writer calls storedVersion to tell "changed elsewhere" (the row still exists) apart from "no longer exists". frmTemplate records tpl_rowversion on load and asks whether to reload on conflict. Other forms and the remaining raw-SQL updates still need a look to make sure each bumps its version.

I'm not adding a trigger to do the increment. Triggers would also fire for the migration and for bulk internal writes, and they'd make the increment invisible at the call sites. Explicit "+1" in each statement is easier to audit.

Tests should pin down several things. A freshly created catalogue has the four columns at 0. An older catalogue missing them opens, passes checkUsable, and gains the columns. A read-only old file still opens. An update with a stale version affects nothing and reports changedElsewhere with the "changed in another window" message. An update against a deleted id reports "no longer exists". Two saves in a row from one form both succeed.